The roster test file has grown. Removing, renaming and reordering players are each covered by several small tests, and some of them check the same thing twice: counts and team slots in memory, and then the files written from them. Renaming and removing the last player are also exercised from the window side. I want the file trimmed to the cases it alone is responsible for, with no loss of what matters. A reorder should also be shown to survive a save and reload, not only to look right in memory. The suite should stay quick to read and quick to run.

The file builds leagues with `leagueOf`, which gives player p the name "Pp" and p rounds, and optionally writes a team file from a list of team numbers. Removal has three tests. One covers the middle of five. One covers the last of three, which only empties the name. One shows that closing with `TeamFileSave::Always` writes a team file even when there are no teams. Rename has a separate test. Reordering has five: the list lines, the position box rules, five-to-two with teams, two-to-six with a beep, and a case with no teams. Many assertions repeat what the file checks already prove. `PlayerCount` is implied by `names()` and the league file's line count, and the in-memory `PlayerTeam` slots are implied by the exact team-file text.

My plan is to fold the last-player case into the middle-removal test. After removing player 3 of five, slot 4 holds P5. Removing 4 should leave P1, P2 and P4, with slot 4's name empty and its `RoundCount` still 5, untouched beyond the count. That covers the same rule as the separate three-player test without building another league. The header comment will say that renaming and removing the last player are also tested from the windows, so the rename test can leave this file. I still need to confirm that the windows' tests really check the exact-case comparison, the four-character minimum and the "already in use" text before I drop `ChecksAreExactAndNeedFourCharacters`. The same goes for the always-write team file without teams. Nothing left here writes " 0 " lines for a teamless league under `Always`, so that needs a look elsewhere too.

For reordering, I will merge the list-line and position-box tests into one. I will add `orderLineName` on the " 12  P12" line so the line's name column is read back, not only built. The five-to-two test drops its in-memory team checks, because the written team file already pins them. It gains a round trip instead: a fresh store from `leagueOf(dir, 0)` loads the league file with `LoadLeagueFile`, which returns nothing on success. Its rounds must follow the names, and its names must match the store that was saved. I must make sure `leagueOf` with zero players does not rewrite Club.LGE before the load, or the check would be hollow. The beep-on-own-position check and the no-teams save check share one league of eight after `ReloadTeams`.

In `leagueOf` itself, the team loop runs p from 1 to n and reads `teams[p - 1]`. That reads past the vector whenever the list given is shorter than n. I will bound the loop by `teams.size()` and index with `std::size_t` so the casts go away. I will also move `roster/RosterChanges.h` to the top of the includes. As the header under test, it must then compile on its own. `names()` gets reformatted to the project's brace style, matching the formatting applied across the other test files.

Dropping the `orderTargetPosition("7")` check is fine. The "0" and "2.6" cases already pin the clamp and the rounding. The expected team file in the five-to-two test is unchanged, only rewrapped.

The tests should end up pinning these behaviours. Later players move up with their rounds and teams. The written league file has 1 + 543 × 4 lines. Removing the last slot only empties the name. A moved player's rounds survive a save and reload. With no teams in use, only the league file is written.